A row typed into the grid by hand ends up with an empty walker cell, because the walker column is hidden. Placing therefore sees a third kind of row, neither runner nor walker. A typed-in row should get the same walker state that a row read from a file gets from its name. Then such a row is placed with the runners or the walkers like any other.

Today Grid1_AfterInsert only takes the current row, leaves if it is below 1, and goes on to zeilePrüfen and the auto-add handling. It never touches Sp::walker. A row read from a file gets its walker state from the name, but a typed row keeps an empty cell. When placing separates walkers from runners, an empty cell is probably neither the true text nor the false text, so the row falls into a category of its own.

I fill the cell right after the row check and before zeilePrüfen. I use WalkerTextAus on the namevorname cell, the same derivation the read path uses, so the two paths cannot drift apart. I write only when the cell is empty, so a value already there is kept. Making placing itself treat empty as runner is another way, and the placing test now does pass an empty walker expecting it to rank as a runner. Still, giving the row a real state at insert keeps the grid consistent for every other reader of the column. A test should insert a row with a walker-style name and check that the cell holds the walker text. It should also insert a plain name and check that the row counts as a runner.